Surfer grids with blank nodes don't survive conversion today. A blank (1.70141e38, in any spelling) is read as an ordinary cell value rather than as no data. Saving such a grid as ArcView then carries that huge number into the file as a real elevation instead of a hole. Going the other way, holes probably don't come out as Surfer blanks either. I want Surfer blanks read as the grid's no-data value and written back as blanks. A Surfer grid converted to ArcView and back should then show GDAL the same holes and the same values in every file.

Right now the interop test that loads a Surfer grid written by GDAL expects the hole to read back as 1.70141e38. The loop compares each cell against Valores and substitutes Surfer's blank wherever the source had -9999. That expectation records exactly the behaviour I want gone. The reader treats the blank as data, so the grid's no-data value and the cell disagree. Anything saved from it afterwards, such as an ArcView .flt, gets 1.7e38 as a real elevation. The reader is being changed to map a blank to no data. So the test should instead expect SemDados() to be -9999 and every LeReal(i) to equal Valores[i] directly. The min and max checks of -3 and 12.75 still hold, because the hole no longer counts as a value.

The other direction is the one-way check in GradesEscritasAquiLidasPeloGdal. It writes surfer.grd and hands it to ConfereComoGdalLe. That helper compares GDAL's raw numbers, and a correctly written Surfer file now carries the hole as the blank, not as -9999. Comparing raw numbers would therefore flag the correct output. Bending the helper for one format seems wrong to me. I'd rather drop that pair and leave a comment pointing to a dedicated round-trip test that understands holes.

For that round-trip test I need a format-neutral way to compare what GDAL sees. The no-data value differs per file: a Surfer blank in .grd, -9999 in .flt. I'll write a small helper that runs gdalinfo, finds "NoData Value=", and parses the rest of that line. It then takes ComoGdalLe's cells and maps any cell equal to that value to nullopt, keeping the rest as a value. That needs <optional>. I compare after casting both sides to float, since gdalinfo prints the no-data value as text and may round it differently from the stored cell. The helper also expects that GDAL reports a no-data value at all, because a file without one means the hole was lost.

The test builds an ArcView source with the -9999 hole and has GDAL translate it to GSAG, a Surfer grid written by GDAL itself. From GDAL's own reading of that file I take the expected cells. I assert the count matches Valores and that cell 6 is a hole, so the expectation can't quietly be all values. Then I load the grid, save it as ArcView, and require GDAL's reading of arcview.flt to equal the expected cells. Loading arcview.hdr back must give -9999 at cell 6, so the blank number never leaks into the ArcView file as data.

Finally, I save that ArcView-loaded grid back to volta.grd and compare GDAL's reading again. This closes the loop through our writer. I also keep ConfereComoGdalLe on arcview.flt, which still checks the raw values and geometry where -9999 is the right number. The loaded grid in the new test uses the default TImagem constructor while the older test passes true. I'm not sure what that flag changes, and it needs a look to ensure both paths treat blanks the same.

The unit test beside the Surfer reader should pin the details GDAL can't. It should confirm that differently spelled blanks, including ones slightly above 1.70141e38, all become no data. It should also check that writing produces the literal blank for no-data cells, and that the header range excludes it.